Every read of a setting asks for the settings file path, and that path is worked out from scratch each time: the application name is cleaned into a file name and the config folder is looked up again. Repeated reads should not pay that cost, yet the path must still follow changes to XDG_CONFIG_HOME and HOME at once.

Today Settings::filePath lower-cases the application name, swaps unsuitable characters for underscores, falls back to "_" when the result is empty, and joins it onto configFolder() on every call. configFolder() falls back to QDir::homePath() plus "/.config", and it probably takes XDG_CONFIG_HOME first when that is set. Since get() goes through filePath on every read, this string work repeats constantly. I can't simply remember the path once, because tests and callers change XDG_CONFIG_HOME and HOME and expect the next read to land in the new folder. So I will keep the last answer along with what produced it: the app name and the raw values of those two variables, read with qgetenv. Comparing two small byte arrays costs less than rebuilding the path. I will make the store thread_local so reads need no lock. An empty path can mark "nothing stored yet", because the cleaned name is never empty and so a real path never is.

The old body moves into a helper in an anonymous namespace. That helper has to call Settings::configFolder() by its full name. One thing still needs a look: whether QDir::homePath() reads HOME on every platform we build for. If it doesn't, using HOME as the key could return a stale path. The test should switch between the two variables one after another: set XDG_CONFIG_HOME, unset it, set HOME, then change HOME again. After each step the path should match the new folder, and a second app name should also pick up the current folder.